Appointments can now be made in a time zone of their own, such as a flight at 09:00 New York, but the command-line tool ignores that. Its JSON lines for a day give only the team's times, so a script can't tell that an appointment belongs to another zone or what its local times there are. Also, appointments whose team times were computed under older zone rules can't be refiled from the command line. Both should be possible from the CLI.

Today jsonLine builds each appointment's JSON line from its team-time fields, the series rule when RuleSeries finds one, and the people fields, then closes the object. Nothing says whether the appointment was made in a zone of its own. Other parts of the project now keep TimeZoneId, ZoneStart and ZoneEnd beside the team times, and export, import and sync carry them. The CLI is the gap. I'll add "zone", "zoneStart" and "zoneEnd" only when hasOwnZone() holds, so lines for ordinary appointments stay as they are and existing readers aren't affected. The two wall clocks will use the yyyy-MM-ddTHH:mm form. I prefer that to a time alone, because a zone's date can differ from the team's date near midnight.

The second part is the rezone command. When zone rules change, team times computed under the old rules can drift, and they need filing again from the zone's clocks. It takes an optional --zone, which falls back to the settings' zone or the system's, and the usual --folder. It has to go into usage(). The dispatch still needs wiring, probably to the ZoneCorrection code. Tests should cover a New York appointment's JSON line having these fields, one without a zone lacking them, and rezone moving only stale appointments.